The test helper that gives each test its own simulated-bus folder lives under the simbus tests, but tests elsewhere depend on it too: VISA session tests, sim-over-VISA tests and the sim program tests. It should live with the shared VISA test support and carry a name that says what it provides, a private bus. Every test that uses it should switch over, so there is one shared helper with a clear home.

This file's session tests include the helper from the simbus test folder and use TempBusFolder in three places. One is the fixture member bus_. The others are local objects in two open tests, one of which runs inside a loop over refusal cases. Each time, the object is only asked for path(), which goes to ScriptedDevice, so the helper's behaviour matters here, not its name. Comments elsewhere say it makes a private folder that is removed afterwards and that it sets FLINTGATE_SIMBUS. I am moving the helper to the shared VISA support directory and renaming it PrivateBus, keeping the same interface. That means this file only needs the new include path and the new type name, with no change to logic.

I don't want a compatibility alias or a forwarding header left at the old location. That would keep two names for one thing. Every user is updated in the same change: the sim-over-VISA fixture, the device endpoint test, the stalled-peer test, the sim program tests and the bus folder rule tests. The build files probably need the new header's location too. The existing tests stay as they are and act as the check: each SCOPED_TRACE case still gets a fresh folder, and the fixture still gets one per test.